The picture store keeps two separate records for each name: one for decoded bitmaps and one for sizes. Every path has to keep them in step, and it is easy for them to drift. I want a single record per name that says whether the picture is decoded, released with its size kept, or missing. Behaviour must stay the same: missing pictures are not retried, released ones decode again on demand, and known sizes come back without decoding.

Right now `find` checks `sizes_` first and gives up on a 0-wide entry. Otherwise it looks in `pictures_`, decodes on a miss, records the size in `sizes_`, and stores the picture only when it has a bitmap. `release` erases from `pictures_` and leaves the size in `sizes_`, so `sizeOf` can still answer. This works, but the state is split across two maps with an implicit contract, and `find` does two lookups. I plan to keep every picture ever asked for in `pictures_` and let the entry itself carry the state. A missing picture is stored with no bitmap and a 0 x 0 size. `release` resets only the bitmap and keeps the size. `find` decodes again only when the bitmap is gone and `size.cx > 0`, and it returns null whenever there is no bitmap. `sizeOf` then reads straight from `pictures_`. The header drops `sizes_` and documents the three states.

One edge case needs care. A re-decode after release could fail, and then the entry takes whatever size `decode` returns for a failure. That is probably 0 x 0, which turns it into "missing". Releasing an unknown name stays a no-op. Tests should pin down four things. A missing name decodes once and yields null and 0 x 0. `sizeOf` after `release` returns the kept size without decoding. `find` after `release` returns a fresh bitmap of the same size. A second `find` on a missing name does not decode again.